The People grid still sits on a cursor-style record source. Ordering is chosen by passing query text, the source keeps a "current row" shared with its other users, and after an edit the only way to tell whether anything was written is to ask it to jump to the last modified row. This makes the grid hard to reason about and awkward to test. The grid's model should work over the contacts store directly: pick the order as a plain choice, learn of writes through a notification, and let the main window re-check a replaced file. The model tests should exercise that.

Today the model tests build a `PeopleSource` on the temporary file, open it, and hand it to `PeopleModel`. Several assertions lean on the source's cursor. The edit test checks that `goToLastModified()` is false after storing unchanged cells and true after a real rename. The sorting tests call `setRecordSource(PeopleSource::sortedSource())`, and one of them then expects `currentRow()` to be 0. The file-replacement test opens a second source for the main window and calls its `refresh()`. `ownName()` comes back as a plain string.

The trouble is that the source mixes three jobs: holding the file, choosing a query, and remembering a position. `goToLastModified` is used both as a test probe and by `PeopleWindow::finish()` to land the cursor, and `addContact()` has to call `moveFirst()` after re-sorting. I am replacing this with a `ContactStore` that the model reads through its own `ContactRows`. Order becomes `ContactStore::Order` (`Natural`, `ByPerson`) rather than SQL text, and writes are announced by a `changed` signal. I considered keeping string record sources, but then the model and window stay tied to query text. An enum keeps the choices bounded, and `setOrder` can no longer fail. It only takes effect at the next `refresh()`, which is where failure is reported. That is why the tests call `setOrder` without `QVERIFY` and then verify `refresh()`.

The window changes with this. It no longer keeps a source pointer; it reparents the store to itself. `addContact()` relies on the empty name sorting first and selects row 0 directly. `finish()` drops the jump to the last modified row: reading the file again makes the first row current. So it selects row 0 when `contactCount()` is above zero. `PeopleModel` exposes `store()` and `order()` in place of `source()` and `currentRow()`. The window tests compare `order()` against `ByPerson` or `Natural` instead of comparing record-source strings.

In this test file, the fixture holds a `ContactStore` and resets it in the same place as before, after the model and tester. The edit test puts a `QSignalSpy` on `ContactStore::changed` before any edit. Clearing an already-null IP and re-setting "Alice" must leave the spy at zero. Renaming to "Alicia" must bring it to exactly one. That is a sharper check than the cursor probe, because it counts writes instead of asking whether one happened. The `currentRow()` assertion goes away, since the model no longer tracks a current row. The following checks still pin where the empty contact lands: text at row 0 is empty, then Alice, then Bob.

`ownName()` now needs `.toString()`. It probably returns a variant so that a missing name can be told apart from an empty one, and I want the test to keep comparing against "Me" after the deletions. In the file-replacement test, the main window's store calls `checkFile()`, which returns a bool. The grid must still follow the replaced file, and an edit afterwards must land in the new file's row.

Edge cases worth keeping pinned are these. Unchanged cells must produce no signal. Refused edits must stay with their contact across a re-ordered refresh, with "Bobby" and its IP still found on row 1 after sorting by person. The empty row added after the loaded ones must still be stored with both columns null. `QAbstractItemModelTester` stays attached throughout, so any inconsistent row signals during a refresh in the new order would still be caught.